Several test classes each set up their own temporary program home by hand and point ZONTU_HOME at it. Cleanup only unsets the variable, and the directory is not released at that point. This boilerplate should be shared, and each test should be properly isolated and torn down.

Today TestFolders creates a QTemporaryDir in init(), exports its path through qputenv("ZONTU_HOME"), and calls qunsetenv in cleanup(). The temporary directory itself lives on in m_home until the next init() replaces it or the object is destroyed, so teardown is split across two places. TestUserMode and TestLaunchCheck copy the same lines. I want one RAII helper, test::ProgramHome in a shared programhome.h, whose constructor creates the directory and sets the variable and whose destructor undoes both. Then init() just makes one, and cleanup() resets the pointer so both steps happen together.

The QTemporaryDir include in this file is no longer needed, though QDir and QFile stay for the tests' own use. The same swap goes into the user-mode and launch-check tests; the launch-check one still calls ReadBranding() after creating the home. The test bodies stay unchanged and should keep passing. Their passing would show the helper sets ZONTU_HOME the way the old code did.